Across the test code and the clip-writing helpers, every value of type ClipSpec is called simply `spec`. The name is generic: in tests that also deal with output settings, parameter cases and stream details, a reader can't tell at a glance what a given spec describes. I want every ClipSpec parameter and local to carry a name that says it describes a generated clip, applied the same way everywhere. Test behaviour and output must not change at all.

In this fixture, `Open` takes a `const ClipSpec& spec`, writes it with `ovc::test::WriteClip` and asserts an empty error. The static `Clip(bool video, bool audio)` helper builds a `spec` with a 160 by 120 frame and the two stream flags. The free-running test takes that result and sets `seconds`, `audio_start`, `gap_start` and `gap_seconds` on a local also called `spec`. The same short name recurs in the playback graph tests, the graph shape tests, the engine sync test and the codec-selection helpers `VideoCodecOf`, `AudioCodecOf` and `AudioCodecId`. The code works, but `spec` says nothing about what is being specified. That matters most in the sync test, where a `SyncCase c` sits beside it and both carry fields such as `gap_start` and `sample_rate`.

I'm renaming to `clip_spec` and not introducing a type alias or restructuring the helpers, because only the identifier is the problem. A mechanical rename keeps every call and assertion identical and easy to review. I apply it file by file so that the same concept reads the same everywhere.

The risk is an incomplete rename inside one scope. A leftover `spec.` member access would fail to compile if nothing else in scope has that name, but it's worth grepping for stray occurrences in each function. That matters in the sync test's expected-click arithmetic, which reads `sample_rate` from the clip and `gap_start` from the case. No new test is needed: the existing suites passing unchanged is the check that behaviour is identical.